The shortcut modifier bits (Shift 0x2000, Ctrl 0x4000, Alt 0x8000) are written as bare hex literals in the hot-key edit control, the form key handler, the compress-options dialog and elsewhere. The hotkeys code keeps its own private copy as well. Every place that packs or unpacks a shortcut should use one shared definition, so that the encoding cannot drift between places and the code says what it means.

In this file, HotKeyEdit::toControlValue reads bits 0x2000, 0x4000 and 0x8000 of a shortcut word and maps them to HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT. The low byte goes through as the virtual key, and a zero key gives 0. fromControlValue does the reverse and returns 0 when only modifiers are present. Nothing is wrong with the values. The problem is that the same literals appear in Form::shortcutFromKey, in TfrmCompressOption::dialogKey, in a kCtrlZ constant, and as anonymous-namespace kShift/kCtrl/kAlt in the hotkeys registration code. If one copy ever differs, the hot-key control, the menu accelerators and the global registrations will quietly disagree. The header "core/shortcut_text.h" is the natural home for kShortcutShift, kShortcutCtrl and kShortcutAlt, since shortcut text presumably already has to decode these bits. That beats adding yet another local constant per file.

This file needs the include and the six replacements; the logic stays the same. The other call sites change the same way, and the hotkeys header drops its private kVkSnapshot in favour of vk::kSnapshot, probably now provided by the shared header. A round-trip test should pin it down: fromControlValue(toControlValue(sc)) == sc for each modifier combination, modifiers-only values give 0, and toRegistration splits out the same bits.